On the keyboard binding screen, a key press can be handled twice. The key-capture loop sees the press through the game's input, and then the window's own key message for that same press reaches the menu and clicks the button the key stands for. So an Escape that cancels a capture also cancels the whole screen. Return, Insert and Delete, once bound, also press OK, Add or Remove. A press taken by the capture should do only that. The screen should stay open, show its list again and not wait for another key. This has to hold for presses made while the game's idle tick runs and for scripted input.

Today `qxGUIKeyboard_CapturePoll` polls `stdInput` on each pass of the menu loop. When it finds a key down, it either ends the capture on `QXGUIKEYBOARD_ESCAPE` or binds the key. The button handlers guard only on `qxGUIKeyboard_state.capturing`. The trouble is that the capture has already cleared `capturing` by the time the window's key message for the same press is delivered. `qxGUIKeyboard_OkCancelClick` then sees no capture and returns `QXGUI_ID_CANCEL`, which closes the screen on the Escape that was only meant to end the capture. A Return that was just bound reaches OK the same way. Insert goes to `qxGUIKeyboard_AddClick`, which calls `qxGUIKeyboard_StartCapture` without any guard, so a new capture begins straight away. Delete goes to Remove and undoes the binding that was just made.

The cause is that one physical press arrives by two roads, and the game's input can win the race. Checking `capturing` alone cannot tell a fresh press from the trailing message of a press the capture already used. I need a short-lived mark that says "the capture took a key on its last pass". I'll add `keyTaken` to `qxGUIKeyboardState`, set it when the poll loop finds a key down, and clear it at the top of every `CapturePoll`. That clear has to come before the early return for "not capturing". One full pass of the menu loop is enough for the window's messages of that press to be delivered, so the mark lasts exactly as long as the stale message can still arrive.

I considered flushing the window's message queue from inside the capture, or comparing scancodes between the two roads. Either would couple this screen to the platform layer. Holding the buttons for a single pass is local to the screen and matches the way the joystick and mouse screen will handle its Escape. That screen needs the same fix in its own form: a new `escapeTaken` field in `qxGUIBindScreen`, set when `qxGUIJoystick_CapturePoll` sees Escape, cleared at the start of each poll and in `qxGUIMouse_Run`, and checked in `qxGUIMouse_OkCancelClick`.

On the keyboard screen I'll add a helper, `qxGUIKeyboard_Busy`, that returns true while capturing or while `keyTaken` is set. The List, Remove, Defaults and OK handlers will check it, and Add will get a guard it did not have. Cancel needs more care. While a capture is running, Cancel must still end it, play the click sound and return 0. Only when `keyTaken` is set should it return 0 silently. So `qxGUISetup_Click` moves into the branches that actually act, and a swallowed press makes no sound.

There is an edge case: a key still held down across passes keeps setting `keyTaken` only while capturing. Once capture is off, the loop does not run, so the mark clears on the next pass and the buttons work again. A real mouse click on a button during that single pass is also swallowed, which seems acceptable.

The test should script a capture on the Jump row, then deliver both roads of one press in the same step: `Press` for the window's message and `Key` for the game's input. It should then confirm OK with Return. It should cover Escape, Return, Insert and Delete. For each, it checks that the screen is still current and returns 1 on the final OK after exactly three steps, that capture is off, and that the list element is visible. It also checks that Jump has the key bound, with count 1, for every case except Escape, where nothing is bound and the count is 0.